The shadow-probe test pulls the point-shadow code out of the lighting fragment shader by searching for marker comments. That makes it brittle: it breaks if someone moves or rewords those comments. The test should instead build its probe from the same shadow code the lighting pass uses, with no text slicing.

Today shadowProbeSource reads shaders/lighting.frag and finds two comments, "// --- point shadows" and "// --- end of point shadows". It checks both were found with EXPECT_NE and splices the text between them into a small probe fragment shader. The test therefore depends on the comment text and on the layout of lighting.frag. EXPECT_NE does not stop the test, so a missing marker still lets it go on and call substr with npos offsets, which fails confusingly or not at all. The point-shadow code is being moved into a file of its own, shaders/shadows/pointShadow.glsl, which the lighting pass includes. The probe can then read that file whole and add its own header and main, and the marker search goes away.

Other things probably still need a look. The lighting pass's include mechanism has to hand the same text to the real shader. The lighting-shader constant test in another file, which scanned lighting.frag for kInteriorMin and similar values, is dropped. The point-light limit of 10 used in LightList::setUniforms is now the named kMaxPointLights, so the array sizes in the shadow file should probably match it. The probe still declares u_lightIndex as a uniform so the shadow arrays keep every element. The test should pin down that the probe compiles and that shadows on the patch match the lighting pass's behaviour.